`signals::notify` reports a failed subscription as an optional error text, so success is the empty value. At call sites and in tests this reads backwards, with `ASSERT_EQ(..., std::nullopt)` meaning it worked. It also sets notify apart from the process helpers, which now report failure through `std::expected`. Notify should say plainly whether it succeeded and carry the reason when it did not, in the same style as those helpers. Its tests should read as "subscribing worked", and when a subscription fails, the failure message should show the reason.

Today `notify` returns `std::optional<std::string>`: `std::nullopt` means every signal was taken, and a string means delivery could not be set up or some signal was refused. In the tests, every successful subscription is written as `ASSERT_EQ(signals::notify(...), std::nullopt)`. The refusal test checks `ASSERT_TRUE(failed)` and then searches `*failed` for the signal number. So truthiness means failure, which is the opposite of how the rest of the code now reads. The process side has already moved to `std::expected`: `startWithSignalsBlocked` and `StopSignal::make` return it, and their tests write `ASSERT_TRUE(stop) << stop.error()`.

I am switching `notify` to `std::expected<void, std::string>`. The implementation carries an `expected` named `subscribed` through the loop, overwrites it with `std::unexpected` whenever a signal is refused, and returns it at the end. That keeps the existing rule that the last refused signal is named and the others still stand. `startDelivery` also becomes `expected<void, ...>`. When the dispatcher thread fails to start, it passes along the text from `startWithSignalsBlocked`, which now takes a name ("the signal dispatcher"), instead of building its own message from an errno. I am updating the header comment to spell out the three failure kinds and what survives each one.

While I am in there, the callers of `systemError` should capture errno at the point of failure, before any string is built, because allocating the message could overwrite errno. `systemError` should also cope with `strerrordesc_np` returning null for a code it does not know, falling back to "error N". Both `pipe2` and `sigaction` failures now copy errno into a local first. The unblock failure already has its code from `pthread_sigmask`'s return value.

For the tests, a plain `ASSERT_TRUE(signals::notify(...))` would lose the reason, because gtest cannot print an `expected`. The calls are inline and their results are never stored, so appending `<< x.error()` as the process tests do would mean naming a variable at every call. Instead I am adding a small `subscribe` helper in the anonymous namespace that returns `testing::AssertionResult`: success when notify succeeds, and a failure streaming `subscribed.error()` otherwise. Then `ASSERT_TRUE(subscribe(queueA(), {SIGUSR1}))` reads as intended and reports the reason on its own. The helper takes a `std::initializer_list<int>` so the brace lists pass straight through, which needs `<initializer_list>` included in the test file.

The refusal test is the one place that inspects the error, so it keeps calling `notify` directly. It asserts `ASSERT_FALSE(subscribed)` and checks that `subscribed.error()` contains the refused number for each case: SIGKILL, 0 and NSIG. It still checks that the SIGUSR2 subscription made in the same call stands, by raising SIGUSR2 and taking it from the queue. The other tests keep their meaning: every subscribed queue gets the signal, reset hands back an ignored disposition and can be repeated, reset cancels earlier subscriptions, and notify unblocks what it watches.

What the tests should pin down is unchanged in substance. Success must be a truthy result. A refusal must be a falsy result whose text names the signal, while the remaining subscriptions stay in force. Other callers of `notify` elsewhere in the project probably test the optional the old way and will need a look. Because the function is `[[nodiscard]]` they will not silently ignore the result, but `if (auto e = notify(...))` would compile and now mean the opposite.